When the audio-video merge writes to an MPEG program stream (mpeg, vob, dvd, svcd, vcd), the last video frame often gets no time stamp. Players then take the merged video for shorter than it is. Merged files should keep their full video length, as encoded outputs already do.

TFFOutput already handles this for encoding. In program stream mode it holds back the last two packets. At the end it grows the second-last one with zero bytes, sized by packet_size or 2048 when that is not set, so that the last frame starts a PES packet of its own and is stamped. TMergeOutput passes every packet straight to Write, so merged program streams still lose the final frame's time stamp. Rather than copy that logic, I move it into a shared TProgramStreamTail. It takes the program-stream flag, the muxer packet_size and a write callback. IsProgramStream moves out of the encoder's anonymous helpers so that both outputs can call it.

Only video needs the holdback. Audio keeps going through Write, and TAudioVideoMerge::CopyVideo now calls the new WriteVideo. The tail is built in Open once FContext exists. Commit flushes it before av_write_trailer, so the held packets are written ahead of the trailer. Its callback is Write, which probably still does the interleaving. Tests should check, for merged and encoded program streams, that the last frame carries a PTS and the duration matches. They should also check that non-program-stream muxers get packets unchanged.